The status-order queue's log rows have no CODFILA column. They are keyed by CODFILASTATUS, so the queue engine cannot match a row's outcome to the in-flight log row it wrote before the marketplace call. After a crash, or after any outcome is written, the log must hold one correct row per queue row. It must not leave a stuck in-flight mark or a duplicate.

Right now comandosStatus returns a TComandosFila built from qryFilaStatusPedidoValid, qryFilaStatusPedido and qryFilaStatusPedidoLog. The log query and these two are in the close list. Nothing else is set, so chaveLog defaults to CODFILA. The engine uses that key when gravarLog writes an outcome over the mark in flight. This queue's log probably identifies a row by CODFILASTATUS, so with the CODFILA default the update would not match the mark. The outcome would likely end up inserted as a second row, next to a mark that reads as "result unknown".

Adding a constructor argument would touch every queue. I'd rather build the struct, set chaveLog to CODFILASTATUS and return it, the same way the products queue sets its own key. I still need to check that the status log table has a CODFILASTATUS column and that the row's JSON carries a non-null value for it. A test should do a full pass and assert that the mark row is updated in place, leaving exactly one log row with the real outcome.